Paging persons by most recent play is slow on large libraries. Every page recomputes each person's latest play across all faces, only to return a handful of rows. That order should be worked out once and reused until the database changes. The result cache the video wall counts and ID lists already use should serve this, but the code that builds cache keys from a statement and its bound values can only be reached from inside the video listing code. Other store users need a shared way to build those keys, and it must produce keys that do not differ from today's.

In the video listing code, a file-local `cacheKey` takes a kind string and a `BuiltQuery`. It makes the key from the kind, a newline, the SQL, and then one line per bound argument written as the variant index, a colon and the value. `countLibraryThumbnails` ("wall count") and `wallThumbnailIDs` ("wall ids") use it before `findCachedResult` and `keepCachedResult`. The persons recent-play listing now wants the same caching. It keeps the full ordered list of IDs and play times under the database change count, then slices each page from that list. Persons code has no `BuiltQuery`, only a SQL string and `SqlArgs`, and it cannot reach a helper hidden in an anonymous namespace.

So I move the helper into the query cache module as `queryCacheKey(kind, sql, args)`, declared in its header beside `databaseChangeCount` and `findCachedResult`. Taking `string_view` sql and `const SqlArgs&` instead of `BuiltQuery` lets callers without the builder use it. The header then needs `<string_view>` and the header that defines `SqlArgs`, and the source needs fmt for the formatting. The two wall callers pass `keyQuery.sql` and `keyQuery.args`, and `q.sql` and `q.args`. The body stays the same, so existing keys do not change.

Tests should check that the wall count and wall IDs still hit the cache when the filter and change count are the same. They should also check that two requests differing only in one argument, such as the library path or minimum face count, get different keys.